The settings file is read by stricter rules than the system's profile functions use, so files that people edit themselves come out wrong. Values in matching quotes keep their quotes. A comment after the "[System]" header loses the whole section. A file saved as "Unicode" (UTF-16 with a byte-order mark) cannot be read, and at exit it is rewritten without its encoding or its header text. A special file such as a FIFO at the settings path should give the defaults and never be written over.

Three smaller problems need fixing too. The "Unable to write" box at exit appears while the computer is still hosting and sharing. The branded name should become the application name. The first Internet state must reach the Home page exactly once, whenever it arrives.

The first table in ReadWithTheProfileRules already checks trimming, duplicate keys and the 2047-character buffer limit. It has no rows for quoted values, for text after a section's closing bracket, or for a UTF-16 file. I add three rows. In the first, AutoRun="1", SSID="Home Net" and Password='abcde' read as true, Home Net and abcde. In the second, "[System] ; mine" still opens the System section, so StartMinimized=1 and SSID=Mine are read. In the third, a UTF-16LE file with the FF FE mark yields "Café" as UTF-8. The parser probably needs a profile dialect for the settings file, while the branding file keeps the strict rule. The IniText tests pin down that split: only one outer pair of matching quotes is taken off, an embedded NUL cuts the value after trimming, and the section name ends at the last "]".

Reading is only half of it. If the reader converts UTF-16 to UTF-8 and the writer then emits plain bytes, the user's file changes encoding at the first exit. WrittenBackInTheFilesOwnEncodingAndSection starts from a UTF-16 file with a commented header. It expects the same encoding, the header kept exactly, and the missing keys appended after SSID in the order AutoRun, CheckForUpdates, StartMinimized, Password, SourceGUID, DestGUID. So the loaded text has to remember that it came in as UTF-16 and convert back when saved. A Utf16File helper in the test builds the expected bytes.

A FIFO at the settings path is a trap for a naive open, because reading blocks until a writer appears and replacing the file would destroy it. I want the defaults (SSID KESTRUNE, password 73914), one "Unable to write to <path>" box at exit, and the path still a FIFO afterwards. Before reading, I probably need to check that the path is a regular file, or open it without blocking. The save step must refuse anything that is not a regular file, rather than rename a temporary file over it.

In the existing unwritable-file test, a directory stands at the settings path. The box blocks until someone answers it, so if it comes up before the network is stopped, the computer keeps hosting and sharing for as long as nobody clicks. I hook MessageCapture's OnShow to record, at that moment, that Hosted() is empty and NothingShares holds. The shutdown order then has to put the report after the cleanup steps.

The branding test changes from applicationDisplayName to applicationName, so the startup code has to set the name that way. I still need to check whether anything else reads the display name.

The Internet monitor starts with the controller, before the window connects its handlers, so its first report can arrive first and be lost, or arrive twice if the window also reads the current state. The new Startup test runs both orders. For "before", the gate is open and a hook on RegisterNotification waits, up to 500 polls of 10 ms, until WifiConnectionInstance holds a nonzero state. For "after", the check is held until the window shows "Internet Status", and only then opened. In both orders the label must reach "Internet is connected.", and after a short wait a new InternetStatesShown counter must read 1. That means reading the stored state once when the handlers attach and dropping a duplicate report. The reachability Gate, now local to the wireless tests, moves into a shared fixture so all three test files can use it. The window tests also need it to gain a bounded pass and a Holding query.